Two problems with how the template engine handles nesting. A loop does not record which argument block was in effect when it started, although a call does. Any code that later reads that record for a loop therefore gets an empty block instead of the caller's arguments. Separately, the cap on the work a single rendering may do is so high that a runaway template of nested loops or self-calls runs much longer than it should before it is stopped. Loops should record the same context as calls, and runaway renderings should stop sooner.

Today `op_loop` and `op_call` each build a frame by hand. Both check `depth_` against `kMaxDepth`, reset the slot with `frame{}`, and fill in the kind, `tmpl_`, `pos_` and the count. Only `op_call` also stores `args_`. A loop frame therefore keeps whatever `args` a default `frame{}` holds. If the code that repeats or unwinds frames restores `args_` from the frame, and it probably does for calls, a loop nested inside a called template could end up with the wrong arguments. I still need to check exactly where `args` is read back.

Rather than adding one more line to `op_loop` and keeping two copies in sync, I'll pull the shared setup into a single helper. It checks depth, fails when `depth_ == kMaxDepth`, resets the slot, records kind, template, position, arguments and count, and returns the frame, or null on overflow. `op_loop` becomes a plain call to it. `op_call` returns early on null, then sets `near` and calls `start_call`. The overflow behaviour stays the same, since it still calls `fail()` and no frame is pushed. I'll also lower `kMaxItems` from `1u << 20` to `1u << 16` so that templates which blow up through nested loops or self-calls are cut off well before they do a million units of work. I need to check that legitimate large renderings stay under the new bound.

Tests should cover three things. First, a loop inside a called template that reads an argument both during and after the loop. Second, nesting one level past `kMaxDepth`, mixing loops and calls, so that it fails cleanly with no partial frame left behind. Third, a template whose work lands just under and just over the new item bound, to confirm the cutoff falls where intended.